The side to move, the en-passant flag and square, and the four castling rights sit as eight loose bytes in the position record. The undo record repeats the same eight bytes as a separate copy. Keeping them in step depends on a comment about field order, and the make/unmake code has to save and restore them as one 8-byte word by relying on layout. I want these bytes grouped so the position and the undo record share a single definition and can be copied as one unit. The FEN parser, hashing and test helpers must keep behaving exactly as they do now.

Today the FEN reader writes the state bytes straight onto Position. DropImpossibleRights clears each castling right unless the king is on its home square (4 for White, 60 for Black) and the matching rook is on 7, 0, 63 or 56. EnPassantSquarePlausible and ReadEnPassant read and write taking_passage_yes, taking_passage_x and taking_passage_y, and ParseFen sets colour_move from the 'w' or 'b' letter and sets the castling flags from the letters. All of these use fields declared directly on Position, and UndoRecord declares the same eight fields again.

The cause is the duplication. The header comment on UndoRecord says these eight bytes and the position's bytes from colour_move on form one 8-byte word. That is true only while two separate declarations match in order and width, and nothing enforces it. I am moving the bytes into a StateBytes struct that both Position and UndoRecord hold as a member named state. With that, saving before a make is one struct copy, restoring is another, and the shared layout comes from the type system rather than a comment. Position keeps its fixed field order, because the state member takes the exact place of the eight loose bytes, just before hash_key.

I could instead leave the fields flat and add static_asserts on offsets, or memcpy eight bytes from the address of colour_move. The asserts would still leave two lists to edit together. The memcpy depends on layout in a way the next reader has to trust. A named member with a struct type says what the word is. Its cost is that every access gains a state. qualifier, and that is a mechanical change across the code base.

In this file nothing changes in logic. Every read and write becomes p.state.x, including the chained zeroing assignments in ReadEnPassant and ParseFen, the colour_move checks inside EnPassantSquarePlausible, and the four rights in DropImpossibleRights. The order of operations in ParseFen stays the same. Rights and en passant are cleared before the side letter is read, and the early return when the text ends after the side letter still leaves them at zero. I need to be careful that no assignment is left pointing at a field that no longer exists. The compiler catches that, so a clean build of every file touching Position is the real check.

The other places that must follow are the hash computation in ComputeHashKey, the self-check comparison in TestPosition, and the test helpers SameSideAndRights and SameRecord. The make and unmake code also needs a look, because that is probably where UndoRecord is filled and copied back. There it should become whole-struct assignments of state. The EvalSums comment mentions "seven state bytes" and should now just say "state bytes".

For tests, the existing FEN and make/unmake comparisons already cover field by field equality. They should pass unchanged once the helpers read through state. It is worth pinning down a few things. A FEN with an implausible en-passant square still ends with all three en-passant bytes at zero. Rights without a king or rook on the home square are still dropped. After make followed by unmake, SameRecord still holds for every field including hash_key and eval. A static_assert that StateBytes is 8 bytes would also lock in the one-word premise.